Price texts taken from a list page are shown as they come. "NaN", "1e308", "-5" or "0" appear with "￥", and price changes get computed from them; "-5" against 100 once drew a change of ￥105. Any text that is not a plausible positive price should read "价格未知" with no change drawn.

Today SavedPriceText puts "￥" in front of whatever stored text it gets. CurrentPriceText relies only on PriceInFen, which accepts signs, surrounding blanks and zero, so "-5" reads as -500 fen. The old cases comparing " 58.50 " with "58.5" and pairing positive with negative values show this. A change is therefore drawn from values no shop would list. I don't want to tighten PriceInFen itself, because other callers probably still need its wider reading. The text we draw is the stored text, not a formatted number, so the check has to judge that text directly.

I'll declare one predicate, IsShownPrice, in this header next to PriceInFen, along with ShownPriceDigits set to 10 and PriceUnknownText as a shared constant. The predicate accepts ASCII digits, at most ten before the point, and optionally a point followed by at least one digit. The value must be above zero. That rejects "100.", ".5", full-width digits, signs, blanks, separators, exponents and every kind of zero, while "0058" still passes. SavedPriceText, CurrentPriceText, DrawFavoriteCell and ResultPriceText then use it, and an empty result price keeps the grid's own text. Tests should cover each junk text and both argument positions of CurrentPriceText. They should also check the colours of cells that read "价格未知".